When the database path handed to orvex_init points at an existing file that is not a database, such as a JSON document the host left there, nothing guarantees those bytes survive. Start-up and a later write could overwrite or truncate the file, and the host would lose its data without warning. We want a test that shows such a file's contents are left exactly as they were.

The test file covers hostile documents passed to orvex_set_model_config and orvex_mcp_register_service, but nothing covers a database path that already holds something else. The engine's store is SQLite, and I expect SQLite to refuse to treat a non-database file as its own rather than reformat it. That is the property worth pinning. I am not changing engine behaviour, only adding a case that fails if a later change (a migration step, or a "recreate on corruption" fallback) starts writing over the file. I put it as a plain TEST under a separate HostStores name, because it does not need the log capture of the HostDocumentsTest fixture, and I extend the file's header comment to mention it.

The test writes a small JSON text to orvex.db in a test::TempDir and calls orvex_init with a separate base directory and that db path. Whether init itself fails is left open: if ctx is null, that is acceptable. If init succeeds, I try orvex_session_create and expect it not to return ORVEX_OK. I free the returned id and expect orvex_free to return ORVEX_OK. In both cases the test then reads the file back in binary mode and requires it to equal the original string byte for byte. That needs <filesystem>, <fstream> and <iterator>.